When the subjects fail to load, no subject is current, but the knowledge-points page can keep showing the points of the subject that was current before. A click or double-click on one of those stale rows is ignored without explanation, and the old rows stay on screen. What we want is for such a click or double-click to take no row and open no presenter, and for the page to replace the stale list with the points of the current subject and lesson, which here means an empty list.

Today OnNMClickList and OnNMDblclkList check ListIsCurrent, which asks the navigator whether its points belong to the current m_nKemuID and m_nKeshiID. If they do not, both handlers just return. That stops the click from taking the wrong point, but the old subject's rows stay in the list. I will keep the guard and add a step: when the list is not current, the handler calls LoadZhishidianList and then returns. With no subject current, that reload should leave the list empty. I could clear the list right in the handler, but reloading reuses the page's single loading path, so it behaves the same way the tab change now does. When there is no subject, the tab plan now loads the points and questions pages so they empty themselves, where before it loaded nothing.

The navigator's currentRow could point past the points after a reload that shortens the lesson, and it only confused callers. I am removing it, along with kemuId and keshiId. CurrentPointRow replaces it where a check is kept, and the tests switch to it or drop the check.

The test sets m_nKemuID to -1 and checks that a click leaves m_nZhishidianID at -1 and reloads the list to empty. It then reloads the list for subject 1, clears the subject again and double-clicks row 0. A zero-delay timer accepts any modal dialog that appears and records that it did. The test checks that no dialog was presented, that the list is empty and that no point is current.